Track dividers in an edited document don't stay with the audio they mark. After a cut, copy or paste, a divider can end up in the wrong place, survive inside audio that was removed, or be missing from audio that was pasted. Dividers should behave as part of the audio. A cut removes the ones strictly inside it and moves later ones up. Copying carries the ones strictly inside the copied range. Pasting brings those along and pushes later ones back. A divider can't sit at position 0, at the document's end, or twice at the same place.

The edit state already has tests for pieces, sources and the clipboard. Those tests build a state by adding a source, putting one piece over a frame range and calling DeleteRange, CopyRange or InsertAt. Dividers now live in the state's labels next to the pieces, so these same operations must keep them in step. I want the rules written down as unit tests against CEditState, without going through the view. A small helper will pull the positions out of labels so each expectation reads as a plain vector.

The rules come down to boundaries. A divider is removed only if it lies strictly between a cut's start and end. One sitting exactly at the cut's end is kept and moves to the cut's start, so cutting 200 to 300 turns 300 into 200. A cut reaching the document's end must not leave a divider sitting at the new end. Copying 200 to 600 takes 300 and 500 and rebases them to 100 and 300. Pasting that clip at 150 shifts everything at or after 150 by the clip's length, which is 400, and adds the clip's own dividers offset by 150. InsertLabel has to refuse 0, the document length, and a position that already has a divider. It also has to keep the list ordered when a divider goes in earlier than the rest, as with 50.

A shared builder gives every case a fresh state with dividers at 100, 300, 500 and 800 over 1000 frames. I'll use a small table for the cuts so each one reports what it means when it fails. I'm leaving out a divider exactly at the paste position, because I'd rather not pin down behaviour I haven't settled yet. The view command, undo steps and saving of dividers need their own coverage elsewhere.